The per-state and per-kind person update routines are fixed at build time, so tools or tests that want to drive people (for example, stepping animations without running full guest or staff logic) cannot swap them. These routines should be replaceable at runtime while default behaviour stays identical.

PersonUpdateTable is declared const, so nothing outside can repoint an entry. PersonSlowUpdate does not use a table at all: it branches on personKind and calls StaffSlowUpdate or GuestSlowUpdate directly. I want both to be writable tables of function pointers, matching the existing table pattern rather than adding separate hook flags. StaffSlowUpdate takes only the person, so it needs a small file-local adapter that ignores listPosition. Index 1 is staff and index 0 covers every other kind, the same split the branch makes today.

The header has to drop const from the extern and declare the new slow table and its pointer type. The slow dispatch does no null check, so whoever overrides an entry must install a real routine. A test should confirm that default dispatch still reaches the guest and staff routines, and that replacing an entry redirects the call until it is restored.